Tests, the benchmark and plugin assembly reach the shared preset persistence through a Vardo-specific wrapper and then ask it for the real object each time. The wrapper should go, so everything holds the generic persistence directly while the persistence keeps its state target alive itself.

Right now `VardoPersistence` wraps a `PluginPersistence`, and every caller unwraps it. `test::lastLinked.persistence` is a `VardoPersistence*`, so this fixture's static `Persistence()` and the `ClosingInTheMiddleOfALoadIsSafe` loop both call `->Persistence()`. The editor tests, the Sorel harness, the benchmark and `AssemblePlugin` do the same. The wrapper mostly exists to own the target that `PluginPersistence` only borrows by reference. I will give `PluginPersistence` a constructor that takes a `std::unique_ptr<StateTarget>`, stored in `ownedTarget_` and delegating to the reference constructor. Then `LinkedParts` can hold a `PluginPersistence*`, and callers can dereference it directly.

The benchmark builds one with a `VardoStateTarget` wrapping its `Vardo`. One edge case is that `ownedTarget_` is a member, so it is destroyed only after `~PluginPersistence` runs `Shutdown()`. That means the loader thread stops before the target goes away. The close-during-load loop should keep pinning this down. This fixture's own change is mechanical: dereference instead of unwrapping, and the six-preset assertion stays as it is.